The large-map benchmarks only use one kind of generated map, which at 1,000,000 areas comes to about 310 MB. We also need a 100 MB page of 1,000,000 short areas, matching the realistic large case. That lets import time and peak memory be measured against a page of that size, not only against the heavier mixed one.

Right now the shared generator header has only GenerateMapAreas, which takes a count and an optional origin. It yields the mixed map that the benchmarks write out and import, and its size per area is far above 100 bytes. Both benchmarks want a second family of maps at the same counts. I could add a mode flag to GenerateMapAreas, but that would tangle two layouts in one function. A separate function that takes only a count keeps things clearer. It alternates rectangles and circles, places them with (i*37)%3000 and (i*53)%2000 so they spread across the picture, and varies the sizes with i. Links look like "p%1.htm" and alt text like "A%1", short enough to stay near 100 bytes per area once written. I reserve Count up front, because at a million areas growth reallocations cost time and peak memory.

Each caller needs its own change. The app benchmark keys its cache on negative counts for compact maps and adds a "c" suffix to the file name. The parse benchmark adds a compactMap page maker. A test should check that the written page is about 100 MB at 1,000,000 areas and that the import returns exactly Count regions.